The main window has no status bar. Nobody can see which port is in use or whether it has dropped, and nothing records how the last read, save or open ended. The continuous-write counts sit in a separate label of their own. Add a status bar below the designed area. It should show the port and its state, then the time and result of the last operation, with the continuous-write counts at its right-hand end.

In this continuous-write test, the Harness reads the counts by looking up a QLabel named "连续写入计数" and returning its text. Once the counts move into the new status bar's right-hand section, that label lookup is tied to a widget I no longer want to keep separate. I'll change counts() to find the window's StatusBar and return its rightText(). That way the test asks the status bar for what it shows, not for an internal label name, and it needs the ui/status_bar.h include. The existing assertions on the counts text can stay as they are, so the test still checks that the counts read the same after the move.

The recording presenter double also changes. Its confirmAnswer field becomes answer, probably because the file actions' messages now pass through the outcome wrappers and the double answers more than confirmations. The two spots here, declining and then accepting the continuous-write prompt, only need the new name. The prompt text and the unchecked state of the action after each trigger stay the same. The port and last-outcome behaviour, including a cancelled open leaving the last outcome alone, belongs in the main window test rather than here.